The application ignores the desktop's language: on a German, French, Brazilian or Russian desktop the menus still read "&File", and the standard message-box buttons stay "&Yes". The shipped catalogues should be picked from the user's locale, with sensible regional fallback (Austrian German gets German), no wrong-variant match (Portugal's Portuguese must not get the Brazilian catalogue), and plain English when no catalogue exists. Qt's own strings should switch only together with ours, so a window never mixes two languages. Catalogues may live in several folders, and the first usable one should win.

The catalogue test already checks that translated texts and windows fit wherever English fits, but nothing checks which catalogue is chosen at start-up. Start-up probably either loads nothing or loads a fixed catalogue without regard to the desktop locale. To test the choice, I need a single entry point that takes the application, an explicit QLocale and a folder search path. I call it installTranslations. It returns whether it installed anything, so the test can drive any locale rather than depend on QLocale::system() on the build machine.

The folder argument is one string joined with QDir::listSeparator(). That matches how installed and development layouts are usually combined, and lets the test put "/nonexistent" first to prove a missing folder is skipped rather than fatal. The real folder comes from a CATALOGUES macro that the build must define for this test target, so the build files need an update too. The translators should be parented to the application. The test then clears them with findChildren<QTranslator*>() and qDeleteAll, which keeps one data row from leaking into the next.

The edge cases drive the design. "C", en_US and en_GB must install nothing, because English is the source language; the return value must be false and the source strings show through. de_AT has no catalogue of its own but must fall back to German. pt_PT must not borrow pt_BR just because both are Portuguese, so I need to check how QTranslator's locale-based lookup walks the uiLanguages before relying on it. I may have to control the fallback myself. it_IT is the subtle row. Qt itself likely ships an Italian qtbase catalogue, but we have none, so Qt's catalogue must only be loaded when ours was. Otherwise the buttons would say "&Sì" beside an English "&File". That is why the expected "&Yes" for Italian is English, and why the return value tracks only our catalogue.

The test should pin down, for each locale, three things: the return value, one of our strings ("Form1", "&File"), and one of Qt's strings ("QPlatformTheme", "&Yes"). Together these cover both catalogues at once and catch mixed-language results. I read both strings before deleting the translators and compare them afterwards, so a failure still cleans up.